The main window's "Configure" menu item does nothing today: it stays disabled, so users cannot change the program's settings, such as the start-up password, from inside the program. The item should open a settings window. When a start-up password is set, the same password should be asked for first. After a save, the user should be told that some changes may not show until the program restarts.

Right now Program::start creates F1 and PASSWORD. After F1->OKtoCreate it checks PASSWORD->NeedPassword inline, runs SetUp, shows the dialog modally and returns PasswordRefused if it is not accepted. Any menu action in TF1 other than Help, Web Site and About is disabled, and that includes "Configure". I want the settings dialog to sit behind the same password check, so I'm pulling the inline block out into Program::passwordGate, which returns true when no password is needed or the user enters it. Start calls it, and I hand it to F1 as a std::function. That way TF1 does not need to know about PASSWORD. Program also creates the dialog once, passing F1 as its parent like the other windows, and gives F1 a raw pointer to it. If the gate function is unset, TF1 asks for no password.

The password is now stored as a salted hash and read through CONFIGread. That probably means the store wants PullConfig to run when it opens, so openStore gets that as a callback. Its exact behaviour still needs a look. Tests should cover three things. With no password set, Configure opens straight away. A refused password blocks both start-up and Configure. A save (Tag 1) shows the restart message.